Test sources use two brace styles. Function bodies here open their brace on the same line as the signature, while other code in the project puts it on its own line. The test files should follow one consistent brace and formatting style so they read alike and formatter runs leave no noise.

In this fixture, `DocumentFolderTest`, the member functions `SetUp`, `TearDown` and `MessageTexts` open their bodies on the signature line. The sibling test files have the same habit on their `TEST_F` bodies and helpers. They also have small drift of other kinds: an unsorted using-declaration, a struct initializer spaced differently, over-long lines and two spaces before a trailing comment. The wanted style puts the opening brace of a function definition on its own line. The one-line accessor `At` keeps its body inline.

I am changing only layout, not behaviour. No statement, name or assertion moves, and class and struct bodies keep their brace on the header line. It makes sense to make this pass across the test files together rather than fix one file. The check is that the tests build and run exactly as before. A rerun of the formatter should then leave these files unchanged.